Today one utility class mixes two jobs. It holds the storability checks and list helpers that the pages and the engine share. It also holds the operations that change the task tree on disk and record every change in the sync queue. The CLI commands and the local task tree also reach into the application context only to find data paths. The aim is to keep the disk-and-queue operations apart from the pure helpers, and to make path lookups depend on a small common piece, not the app layer. Behaviour and error messages in the CLI must stay exactly as they are.

In the CLI commands, CmdAddList, CmdRmList, CmdAdd, CmdRm and the shared Save helper all call TOtTaskUtility for CreateTaskClass, DeleteTaskClass, CreateTaskItem, EditTaskItem and DeleteTaskItem. Those functions touch the directories under TaskDataPath() and write rows to the sync queue database. The same class also holds IsTaskClassStorable and IsTaskItemStorable, which only look at a title or path. So anything that wants the check drags in the whole disk and queue machinery, and the opposite is true as well. This file also includes "app/AppContext.h". As far as I can tell it needs that for paths and nothing more, which ties a command layer to the app layer.

I'm moving the mutating operations, along with NewUniqueTaskID and DeleteDir, into their own TOtTaskRepository under repository/. The storability checks and list helpers stay in TOtTaskUtility, and the repository calls TOtTaskUtility::IsTaskClassStorable and IsTaskItemStorable. I could instead just split the header and keep the class name, but then callers still couldn't tell at a glance which calls write to disk. A separate name makes that obvious where it is used. The pure checks stay where they are, so CmdAddList keeps calling TOtTaskUtility::IsTaskClassStorable before the repository call. I also swap the AppContext include for "common/AppPaths.h". I still need to confirm that nothing else in this file used AppContext. The tasks/OtTaskUtility.h include stays, because the storability check still comes from there.

The callers have to move with it. OtLocalTaskTree's DoAddTaskItem, AddTaskClass, DeleteTaskClass and DeleteTaskItem switch to the repository and to AppPaths. The repository tests move too: StoreTestDir.h gets its tasks/ prefix, and a using-alias R sits next to U so the list-helper tests keep U. Other callers, such as pages or the sync engine, probably call these five functions too. I'll grep for TOtTaskUtility:: across the project before I finish, so nothing still points at a function that no longer exists. The class header needs its declarations split in the same way.

There is no change in behaviour here. The repository bodies keep their early returns for a null pointer, for a directory or file that already exists, and for names that can't be stored. The CLI error messages stay byte-for-byte the same. The tests should pin down that CreateTaskClass(nullptr) returns false, and that an existing directory returns true without a queue row. A class directory that can't be created should leave no rows. Deleting a class should remove its tree but not follow symlinks out of it, and rows for items that never reached the cloud should disappear. The existing cases cover all of this, and they only need to call R.